When a settings image is loaded into the TL640M settings form, the partition-type step (section 10) checks the wired loops' partitions and types. At that moment those controls still hold the values of the previously displayed image, so the check judges stale loops. Depending on what was shown before, a freshly loaded image can come out with a different or wrong partition-type result. Loading an image should give the same result every time, based only on that image's own wired-loop settings.

Today ApplyImage handles the sections in order. Section 10 sets automatic arming and the partition types, and each type selection runs the type rule. Much later, section 19 fills m_loopPartitions from v(57+i) and m_loopTypes from the nibbles of v(59), then calls wiredLoopTypeRule for each loop. The type rule reads the wired loops' partitions and types. So when section 10 runs, it sees whatever the loop widgets held from the image shown before, not the one being applied. That ordering is the bug.

My fix is to fill the two loop partition fields and loop type combos at the start of section 10, before the partition checkboxes and type selections are applied. Section 19 then only runs wiredLoopTypeRule(s) for both loops and sets the double-trigger boxes as it does now. I could move the whole section-19 block earlier, but wiredLoopTypeRule probably depends on state applied in between, including the partition types themselves. So I move only the raw values and leave that rule in its place. The mapping stays the same: a type nibble above 1 still gives index -1.

One thing still needs a look: setting the loop combos earlier may fire signal handlers that now run before the partitions are set up. I should check that those handlers cope with that, or are blocked during apply. A test should apply one image whose loops make the type rule restrict something, then apply a second image with different loops. It should check that the partition-type outcome matches applying the second image into a fresh form.